When a custom font file is set for the watermark text, the text is drawn in that font, but its box still seems to be sized from the default font. The box and its reported width should come from the font the text is actually drawn in, so placement and hit-testing line up.

The test already checks that setting a real font file for the watermark or the subtitle changes the rendered luma plane, and that a bogus font leaves it unchanged. Nothing checks the geometry, though. The watermark text width that rsc_player_watermark_text_width reports is probably still measured with the default face even after rsc_player_set_watermark_text_font_file succeeds. That would leave the box out of step with the glyphs on screen. The fix likely belongs where the watermark layout measures its text, so that it uses the loaded face when there is one. I should confirm that a failed load falls back to the same default metrics.

For the test, I refresh the video frame and record the width before the font is set. After setting the font, I refresh again and compare the two widths. A real font must change the width, and an invalid one must leave it exactly equal. I limit this check to the watermark path, because the subtitle path has no width accessor to call. I include both values in the failure message so a mismatch is easy to diagnose.